The GUI smoke test table of screens has no entry for the 送り状印刷 (invoice printing) screen, so that screen and its date-picker dialog are never exercised. Add coverage that opens it, opens and dismisses the date input dialog, and closes the screen.

The kScreens table pairs each menu label with a ModalScript lambda that reacts to modal windows by title or message box text, using helpers like ok(), escape() and closeScreen(). The invoice printing screen has no row, so nothing checks that it opens, that its date drop-down shows the 日付入力 dialog, or that both close cleanly. Its title uses a full-width space ("送り状　印刷"), unlike the menu label, so the row matches on that literal title rather than on the label c that other rows use.

To reach the date dialog, the script finds the first QToolButton child of the screen and clicks it, which needs the QToolButton include. This assumes the date drop-down is the first tool button found; that should be checked against the form. Escape closes the date dialog and then the screen itself, instead of a close button. The test should confirm the three steps happen in order and that no modal is left open.